The page fetcher takes any address it is handed. That includes a local file, a data: address that carries its own content, and a file: address disguised with a fragment. It will read these addresses, and downloadToFile will copy them to disk. Fetching and downloading should work only for http and https addresses. Any other address gives an empty result, writes no file, and fills no error log.

Today PrefetchHTML, GetHTMLFromURL and platform::downloadToFile probably pass whatever QUrl they get straight to the network layer. Qt's access manager serves file: and data: schemes too, so a host setting that points at a local file, or a link the user types, can be read or copied. The Startup tests point the same way: a maker set to a file URL ending in '#' must count as not set. I want one scheme check where fetching and downloading happen, so no caller can bypass it. Checking at each call site would miss some.

The edge cases are a plain local path turned into a URL, a data: address with inline text, and a file: address whose fragment looks like the update path. For each one, GetHTMLFromURL must return an empty string. downloadToFile must report HttpOutcome::NoConnection and create no target file. At this layer the refusal stays quiet, so the error log stays empty. Logging the bad key is left to the hosts and links code. The browser and link opening get their own checks and tests.